The bill window's input boxes stretch to fill their whole grid column no matter what they hold. The record number, an eight-character name, an amount and a date all end up as wide as the form allows. The bill grid's columns also come up at arbitrary widths. In the diary list, the entry text is squeezed while the last column takes the spare room. Boxes and columns should be sized to their content, and the diary's text column should get the leftover width. The tests for these windows should also be brought in line with the project's formatter so the touched code stays consistently styled.

The layout work itself lives in the window code. In frmBill I want the number, name, amount and date boxes capped at a few character widths. Right now they all stretch with their grid column. The tag combo and the date hint label also drift with the stretch. The bill grid has no column widths set at all. I'll measure widths from the horizontal advance of one wide CJK character ("国") in the widget's font rather than using fixed pixels. That way the boxes scale with whatever font the platform gives, and a name of eight characters actually fits. The window grows a little to make room. In frmDiary I'll size the short columns the same way. Then I'll turn off stretch-last-section and let the content column (index 3) stretch instead of the memo column.

The test file for the bill window does not need a behavioural change for any of this. Its checks pin down button captions, label texts, label-to-buddy pairings, the form states reached by each sequence of clicks, the rows stored after refused values, renumbering after delete, and the find behaviour. None of those depend on widget widths. Setting maximum widths, alignment in a grid cell, or column widths on the grid leaves object names, texts and buddies exactly as they were. The existing expected list of "label:buddy" strings therefore still holds.

What does need touching is formatting. I'm running the formatter over the files I edit, and the bill tests are currently hand-wrapped differently from what it produces. The braced std::pair lists for button and label captions go one pair per line. In the QTest::newRow chains, the formatter breaks before a string literal that follows another string literal, so many rows split across two or three lines. The QB_COMPARE_BOX call in the refused-save test now fits on one line. The fill helper's argument list rewraps, and the alignment padding inside the expected QStringList shifts. The diary test file gets the same treatment. So does the editControls call in frmBill, which now wraps its braced list onto a line of its own.

The main risk in a pure reformat of data-driven tests is silently changing a row. I'll check that every newRow keeps the same name, the same number of streamed values, and the same order. A value must not move into a neighbouring row, and a column must not be dropped. The rows with many columns are the ones to look at: the delete ones with a QStringList and two trailing strings, and the find ones with an int, a list and two strings. Mismatched counts would make QTest fail at the row anyway, but a swapped pair of same-typed strings would not. The literal contents matter too, including the "\n\n\r" in the past-the-end delete message and the full-width colon in "记录：3". Both must survive byte for byte.

Because widths come from font metrics, I won't add assertions on pixel sizes. They would be brittle across platforms and fonts. If anything is worth pinning, it is that the stretch and alignment changes don't detach a label from its buddy or reorder the grid's field columns. The existing buddy check and the stored-row comparisons already cover that.

After the change, the whole bill suite should still pass unchanged in meaning. Any failure would point at an accidental edit in the reformat rather than at the layout code.